When an offline raw-data file is read for calibration, the reader says only how many records it took, or -1 if the file would not open. If the file has a header line, commas, a stray word, a value that does not fit in 16 bits, or a cut-short last record, reading simply stops, and nobody learns where or why. A file longer than the engine can hold is also cut off without a word. The reader should report which line went wrong and what is wrong with it, in words a user can act on, and say how many records the file held in total.

Today readRawDataFile returns one int: -1 when the file cannot be opened, otherwise the number of five-value records put into the caller's array. It stops quietly at the first token that is not a 16-bit whole number, and at a record with fewer than five values. It also stops once the array is full. The existing test shows this: "1 2 3 4 5 6 7 x 9 10 11 12" gives 1, "1.5 2 3 4 5" gives 0, and a file with kMaxRecords + 50 records gives kMaxRecords. From a single count, the caller cannot tell a clean short file from one that broke on line 1. It also cannot tell a file that fitted from one that overflowed.

The count alone cannot carry that meaning, so I am returning a small result, RawDataRead. It has opened (false for a missing file, which replaces the -1), used (records stored), total (records in the file), badLine (0 when nothing went wrong) and problem (a ready-to-show sentence). I considered adding extra out-parameters or an error code enum, but the caller above the reader only needs to print the line and the sentence. A struct keeps the call sites readable, as readRawDataFile(path, read).used in the processing test. Because the problem text is the message itself, the command-line side can prefix "line N: " and show it unchanged.

The rules for the sentences need to be exact. A token that is not an optional sign followed by digits is "\"tok\" is not a whole number". That covers "x", "1.5", "nan", "tanP", and "1,2,3,4,5" as one token, since only whitespace separates tokens. A token that is all digits but falls outside the range is "\"tok\" is outside -32768 to 32767". This must hold even for "99999999999999999999", where a plain strtol overflows. I have to check errno for ERANGE, or compare digits, so that it is not misreported as malformed. A final record with too few values is "the record has N of its 5 values", as "the record has 4 of its 5 values". Bytes that cannot be printed appear as '?', so "\x01\xff\x7f" shows as "???" and the message stays readable on a terminal.

Line numbers count every newline, including blank lines. So in "1 2 3 4 5\n\n99999999999999999999 0 0 0 0" the bad value is on line 3. The good records before a problem still count in used; the second and third cases each keep one. "+1" and "-32768" remain valid, and out[1].magZ must still end up -32768. Once the array is full I keep scanning and counting into total, so the caller can say something like "used the first N of M records". A full array alone does not set badLine.

Other callers of readRawDataFile need updating to the new return type, most likely in the engine's offline mode. The command-line side probably needs to turn badLine and problem into its error output and refuse the run, as its own test expects. That wiring still needs a look once the reader is done.

The test becomes a table of text, expected good records, expected bad line, and expected problem. It checks opened for every case, and each exact sentence, including the header line, commas, nan mid-file, unprintable bytes and the 20-digit number. For the missing file, opened must be false. For the big file, used must equal kMaxRecords, total must equal kMaxRecords + 50, and badLine must be 0.